The timing gauge on the console window is drawn at its design positions from the top of the "Vue Actuelle" frame. As a result, the red bar, the needle and the discs can land on the frame's title or spill past its border. The whole gauge should sit inside the frame, below the title, whatever the title reads (it may be the user's name). This matters because a gauge that overlaps the title or border looks broken and can hide parts of the indicator.

JaugeTiming currently places every control in twips measured from the frame's top. The bars run from 120 down to 1075. The needle's course is 150 to 1050, and the discs stand in a fixed PlaceDisques rectangle. Nothing accounts for the group box's title, so the top of the gauge can sit under or across it. Each control also converts its geometry to pixels on its own path: a free rectangle() helper, direct Twips::versPixels calls for the lines and the needle, and PlaceDisques inside disque(). Any offset would therefore have to be repeated in several places.

My plan is to give the constructor a vertical offset in twips, defaulting to 0 so other callers keep their current layout. I will store it in the object and route every placement through one member rectangle(). That helper adds the offset to the top edge. The lines, needle and discs all go through it, and disque() takes its box as a parameter. I prefer this to shifting design constants or moving the frame, because the arithmetic in mesurer() and hauteur() stays in design twips. Only on-screen placement moves. I will also expose Haut and Bas as constants so others can reason about the gauge's extent, and add decalage() so observers can take the offset back out. SuiviTimingConsole has to pass the window's decalageJauge.

A test should put the needle at both ends of its course and check that the view height, minus the offset, matches. It should also check that every gauge control lies within the frame's contentsRect, under two different titles. Finally, it should confirm that the frame itself fits in the window below the text.